A transfer in transfers.txt that names a parent station instead of a platform does not produce the walking connection it should. Such stations are not junctions on the map, so routing cannot change there between the station's platforms and the other stop. Transfers that point at stations should connect each of the station's platforms to the other side. Also, trips whose shape is empty or has a single point should not add to the far-stops count.

For each feed transfer the current code calls Link(T.From, T.To) on the raw stop indices. A parent station has no junction of its own (Junction[S] < 0), so that call cannot join anything useful. Its platforms are already listed in the Stations map and are linked to each other. I want to expand each end of a transfer into a list of stops. A stop with a junction stays as it is. A station becomes its child platforms, found with a lookup by static_cast<std::int32_t>(S). Anything else becomes an empty list, which quietly produces no links. Then every pair across the two lists gets linked. A large station could turn one transfer into a huge cross product, so I cap each side at its first 8 platforms, which keeps it to a few dozen pairs per transfer. This needs std::min, so <algorithm> has to be included.

A separate fix covers FarStops. When a shape has fewer than two points, CutShape probably cannot place any stop on a piece. Every stop then ends up with Piece < 0 and gets counted as far, which inflates the warning. I only count when Shape.size() >= 2.

The test adds transfers ST→4 and 4→ST to the Cyrillic feed. Among walking lines longer than kWalkingDistance, it expects exactly two pairs: each of the two Вокзал platforms joined to Парк.